The editor tests and the skinned-controls tests each carry their own private copy of the same helper for reading a window's text. The two copies are identical and must be kept in step by hand. Both also trust GetWindowTextLengthW for the final size, so if a control reports a length longer than the text it hands back, the string keeps stray trailing nulls and comparisons fail for no real reason. I want one shared way for tests to read a control's text, sized by what was actually copied, and both suites using it.

Today each of the two test files defines a file-local TextOf(HWND). It asks GetWindowTextLengthW for a length, allocates length plus one wide characters, calls GetWindowTextW, and then resizes to that reported length. The editor tests use it for the caption edit, the path edit and the hotkey combo. The skin-control tests use it for typed edit text and for the combo's selected item after a mouse pick, a keyboard pick and CB_SETCURSEL. Because the copies are the same, any fix to one has to be made again in the other, and a third suite would probably grow a third copy.

The shared test support already has a natural home for this. The Capture helper's source and its header in velmora::test hold other window-level utilities, such as PumpMessages and the pixel capture. I'll declare a free function WindowText(HWND) there and define it next to Capture::Count. The header has to include <string> because it now returns std::wstring. I considered putting it in whichever header provides MakeFile, since the editor test already calls into velmora::test for that. But the skin-control tests are pixel and message oriented, and the capture header is where they already reach. I still need to check that both test files include that header. If the editor test doesn't, it needs the include added.

The one real behaviour change is in sizing. GetWindowTextLengthW is documented as possibly larger than the text actually returned, so the result should be cut to what GetWindowTextW reports copying, not to the queried length. If the call returns zero or fails, I clamp to zero, so an empty or unreadable control gives an empty string rather than a run of nulls. That matters for assertions expecting an empty string: the empty slot's caption and combo, and the combo cleared after a refused F1 pick. With a padded string those would fail confusingly. The buffer still gets length plus one, so the terminator always fits and GetWindowTextW never truncates the text the length call promised.

I won't make this a method on Capture or a template over string types. Tests only ever compare against wide literals, and the function has nothing to do with pixels. A plain free function in the same namespace keeps call sites readable as velmora::test::WindowText(control).

With both private copies gone, every call site switches to the qualified name. In the file dialog test, the structured-binding loop header over three pairs is already long. Since I'm touching that test, I'll rewrap the braced initializer so the line stays within the formatter's width. Elsewhere in the support code the formatter also collapses the WM_PRINTCLIENT lambda in Capture::OfClient onto one line, which is harmless. The painter-side refactor of hover tracking and target lookup is going in alongside this, but it doesn't touch these helpers.

For tests, the existing expectations already pin the behaviour down. These include the stored caption, path and F3 hotkey on open, empty fields for a fresh slot, "五" after switching slots, the chosen file's path and derived caption, "abc12" and "D:\音效.wav" typed into edits, and F2, F5, 乙 and 丙 shown in combos. They should pass unchanged, and that is the point: the move must not change what any assertion sees. The empty-string checks after a refused pick are the ones most likely to catch a sizing mistake.